When a code table is opened lazily, every search still begins as a binary search over the whole record array. Its first probes land in the middle of the table, so each lookup reads, and checks, blocks that have nothing to do with the answer. Any damage there makes the table report itself damaged and return nothing. On a large table this also pulls in pages that the key pressed never needed. I want a search to read only a small, fixed part of the image plus the one block its answer lies in. Damage elsewhere should then go unread.

Today a packed table image (version 2) is a 32-byte header, then the 12-byte records, the text index and the string area. The header holds the record count, the maximum code length, the three section offsets and the total length. The lazy opener checks blocks as they are read. Searches like lookup_exact, has_prefix, exact_rows and prefix_rows_by_length find their range by bisecting the records, so even a lookup for "zzz" or "aab" touches the middle record first. If that block is bad, the answer is lost. The check is doing its job; what needs fixing is the search path.

My plan is to add a small directory of block heads to the image, one per block of 256 records. Each head is the first code of its block, stored as a length byte followed by the code padded to max bytes, so each head takes 1 + max bytes. The fixed width lets a head be found by arithmetic: head k sits at len - heads_len + k * (1 + max), where heads_len = (n + 255) / 256 * (1 + max). I place them at the very end, after the strings. The existing header offsets then keep their meaning, and the string area is simply bounded by the start of the heads rather than by the image length. A search bisects the heads, which are compact and cheap to check, then one block. An alternative is to sample codes through the records during the search, but that still touches a record per block and its string. Separate heads keep the directory dense. Because the layout changes, the version goes from 2 to 3, and the cache kind string has to change with it so old cached images are not reused.

The heads need checking like everything else. Each head's length byte must equal the block's first code length, and its bytes must equal that code. I'll fold this into the whole-image check and into the block-by-block lazy check, so a wrong head byte or a wrong length is refused. The test's reference checker, plain_check, mirrors this rule. It also guards heads_len against the image size before subtracting, so a lying record count cannot underflow.

Edge cases follow. An empty table has zero heads and must still open and answer nothing. A huge maximum such as 0xFFFFFFFF cannot have 1 + max bytes of padding per head. Packing must not try to reserve that; probably the pad uses the capped width. The header check must refuse such an image anyway, since max > 255 is already rejected. build_image now has a second overload over row views, so a bare {} argument becomes ambiguous. The empty-table test has to name the span type.

For tests, the layout test now expects version 3 and a 57-byte image for one row: 48 bytes before the strings, "a工", then one head of "\x01a" padded to five bytes. The damage test gains two cases at the image's tail, one replacing a head's code byte and one altering its length byte. Both must be refused and must leave lazy lookups empty. A new lazy test damages a code in the middle of the table, at n/2 + 7. It then shows that searches at both ends still answer and that damaged() stays false. That test pins down the property this work is for.

Elsewhere, the cache naming in the table code changes alongside this. The pinyin model's cached sets are a separate concern that appears in the same series. Any reader of the version 2 layout in other tools still needs a look.